In locales where the long time format puts a no-break space (U+00A0) or narrow no-break space (U+202F) next to the AM/PM marker, our time-with-seconds text keeps that character. It should use an ordinary space there instead, so the text behaves like any other text around the marker. No-break spaces used elsewhere in the time, and anything the locale quotes as a literal, should stay exactly as the locale gives them.

Right now timeFormatWithSeconds takes the locale's long time format and passes it through withoutTimeZone, and nothing more. Newer locale data often puts a U+202F, or sometimes U+00A0, between "h:mm:ss" and "AP", or after a leading "AP". That character ends up in our text unchanged. I want to rewrite just that one space as a plain space, in a second pass after the time zone is removed. I don't want to do it as a blanket replace over the string, because a no-break space between "HH", "mm" and "ss" belongs to the locale and must stay. A quoted literal like '\u202f' or 'A' is not a designator and must not be treated as one. splitPattern already keeps quoted runs together as single pieces, so working on pieces handles the quoting for free. I'll pull the two no-break characters into one helper that isSeparator also uses, so the two lists can't drift apart.

Qt's day-period tokens are "AP", "ap", "A", "a", "Ap" and "aP". A space counts as beside a designator if the next piece is A or a. It also counts if the previous piece is A or a, or is P or p directly after A or a. This relies on splitPattern probably giving single letters as separate pieces, which I should confirm. The tests should cover both no-break characters, a one-letter designator, a designator at the start, a plain space left alone, no-break spaces inside the time kept, a quoted no-break space kept, and a quoted 'A' that is not treated as a designator. withBreakBesideDesignator needs to be exposed so it can be tested.